The on/off schedule times in the properties dialog are saved exactly as the combo box displays them, which is the hour in the user's long locale format. The first-start preset writes the same locale text. The line service then has to parse those times back, and that breaks when the locale differs or changes, because a different format or a time zone suffix defeats the parse. The saved setting should be one locale-independent time text that the service always reads. The dialog should still show hours in the user's locale and should keep values saved in the old form.

Right now the dialog fills m_timeOn and m_timeOff with the texts from hourTexts(). loadValues picks the stored string with selectText, which looks it up by display text and inserts it at the top if nothing matches. On OK, buildOkSteps writes currentText() back to kTimeOn and kTimeOff. So whatever the locale renders is what ends up in the settings. The startup code did the same through its own longTime helper, which used QLocale::LongFormat. AutoSchedule then parsed it with LocaleText::parseTime. The cause is that the stored value and the displayed value are the same string.

I want to separate the two. Each combo item keeps its locale text as the label and carries ScheduleTime::toText(QTime(h, 0)) as item data. The save writes currentData() instead of currentText(). Changing only the display would not help, because the label has to stay localized for the user. Parsing currentText() at save time would just repeat the fragile round trip, while item data needs no parsing.

Loading needs its own helper, selectTime, because selectText matches on text. It parses the stored string with ScheduleTime::fromText, turns it back into the canonical form, and looks it up with findData. Some values will not match any item: an old locale-format string, or a time that is not on the hour. If the value parses, I insert an item labelled with LocaleText().longTime(time) and holding the canonical data. If it does not parse, I insert the raw string as both label and data, so saving leaves it unchanged rather than wiping it. A blank stored value leaves the selection alone.

Elsewhere, first start now writes ScheduleTime::toText for kFirstStartTimeOn and kFirstStartTimeOff, and its test expects exactly "16:00:00" and "08:00:00". AutoSchedule::windowTest reads through ScheduleTime::fromText with a QLocale, presumably so older locale-formatted values still parse. The properties test rig should seed the settings with the stored form and compare display through hour(). Tests should pin down four things: saving writes the canonical text, a legacy locale string loads and selects the matching hour, an off-hour time gets its own item, and unparseable text survives a save.